Installing a bundle from a URL needs a dependable contract. An HTTP error page (any status outside 2xx) or an oversized body should be refused with a clear reason. The completion should run once on a general background queue rather than on the URL layer's own thread, so installing does not hold up networking.

The comment on `install` promises a download of at most `maximumBundleSize()` bytes, with the completion called on a URL-layer thread. It says nothing about HTTP status, so an error page would likely reach `installBytes` and fail only at signature checking, with a misleading message. Running verification and store writes on the URL layer's thread also ties up that thread. Whatever `install` does today still needs a look. I am writing it around `URLSession::shared()->downloadTaskWithURL`. The handler reads the file at once, because the URL layer deletes it when the handler returns. The work then moves to the Utility global queue for `installBytes`. To make that read possible, `readRegularFile` has to leave the store's anonymous namespace.

For edge cases, a non-HTTP response skips the status check. A missing file is an error. If the size cannot be stat'ed, the limit passed to `readRegularFile` still applies. Refusals made before the fetch (public key, signature, non-http URL) also go through the queue, so the completion is never synchronous. Tests should pin down that a 404 reports its status and an oversized body is refused. They should also check that the completion fires exactly once and off the calling thread, and that a bad URL fetches nothing.